If a stop request (a signal such as Ctrl+C or a termination request) arrives while the station is still starting, it is not caught by the station's watcher. It should still lead to the normal, orderly shutdown, so that an early stop behaves the same as a later one.

In runStation the SignalWatcher is built only after the station folder is made, the station is set up, and audio and the optional window are attached. Its stopRequested signal is then connected to closing the window or, headless, to the other stop path. Any stop signal that arrives before that point is not seen by the watcher, and probably falls to the default handling, which skips the orderly shutdown. The fix is to build the watcher right after the application is made, before any startup work, and to leave the connections where they are. The watcher only has to catch the signal early. If I read it right, the request waits and the handler runs once the event loop starts, at which point the connections exist.

Moving the connections earlier is not possible, because the window and the station do not exist yet. One edge case: startup can fail and return early, for example at showRefusal when the folder cannot be created. The watcher is then destroyed along with the function, which should do no harm, though I still need to check its destructor. A test should send a stop signal during startup and check that the station shuts down in the orderly way.